Each time a key package is relayed in an `add_member` voice message, the server copies the bytes and writes a fresh JSON message. That happens on every leader hand-over, for every pending member. A room should keep a single shared key package and its written message, and relay that to each new leader without re-copying or re-serializing.

Today `forward_key_package` stores the raw `core::Bytes` in `pending_key_packages` and copies them into an `AddMember`. When the leader leaves, the hand-over builds another `AddMember` per pending member. `write_voice` then serializes each one into JSON from scratch, base64 included. The key package is turning into a shared, immutable type that can also carry the room's pre-written `add_member` message. So in this file I change the key_package field writer to call `bytes()`. I also have `write_voice` return the stored message directly when an `AddMember` carries one.

I check `message()` rather than `lent()`. A given copy keeps the same message and should reuse it just the same. Lent versus given matters elsewhere, at queue limits. An `AddMember` built without a message falls through to the normal writer. A test should assert that `write_voice` on a stored key package returns the same pointer, and that a plain one still produces identical JSON.